The lock-step match tests only exercise the kinematic world. Nothing checks, end to end, that a server running the physical world turns a scripted push into a real fall, or that the fall shows up in the per-agent record, the log and the match summary. A too-weak push must leave the robot standing. A strong one must knock it down and keep it down. The fall counts, stood counts and down time must come out right, so that falls in physics matches can be trusted.

The lock-step tests already drive a RunningServer with FakeAgents and scenario events. They check records, the log and the summary, for example the oversized-reply drop. None of them sets the world to the physical kind, so the path from a scenario push, through the physics step and posture tracking, to an agent's down record is not covered at the match level. The new in-process physics tests only cover a single robot: standing still and the sensors it reports, joint speeds, lying after a fall and being held in the air.

I'll add a two-agent test that uses shortMatch with the world set to WorldKind::Physics. The scenario comes from readScenario and pushes each robot at t=1.0. The push on QEL 2 is a weak forward one that should not topple it. The push on QEL 3 is a stronger backward one that should. Both agents answer empty, so their joints do nothing and only the push decides the outcome.

The assertions check several things. Both records have a down record. Agent 0 has 0 falls. Agent 1 has exactly 1 fall, stood equal to 0, and downSeconds greater than 2.0, meaning it fell within about a second of the push and stayed down until the 4-second match ended. The log line must match exactly, with the push vector to two decimals. The summary must carry the world name, the unum/init field, and "falls=1 stood=0 down_s=". I match substrings rather than whole lines because CPU time and the exact down time vary. The summary format, the down-record fields and the log wording probably need a look on the server side, so that they match these strings.